A cell undo step currently keeps a full copy of the layer's cells and tiles, even when a stroke changes a single cell. On large layers with up to 100 steps, this wastes a lot of memory. Steps should keep only what the stroke changed, and undo and redo must still restore every cell exactly.

Today, Ldtk_Doc_BeginCells captures the whole layer through ldtk_capture_cells. Ldtk_Doc_EndCells turns that capture into a step only when the layer changed, and the step still holds every cell and every tile. I want EndCells to compare the snapshot with the layer. It should keep only the earlier values of the differing cells, grouped into runs of one value, and drop the tiles when they did not change. A compact-run form could in principle be worse than the plain array, for example with a checkerboard of changes. So once the runs would take more room than the cells, I keep the snapshot whole. Applying a compact step has to build its inverse as runs too, so the step stays small after undo and redo. That is probably why the compact form needs a separate apply path.

In the header, I update the EndCells comment and declare a size_t function that reports the bytes a step keeps of cells and tiles. For that I include <cstddef>. A test should check several cases. Painting one cell gives one run. Painting the whole layer over two halves of different values gives a run per row-half, which is 128 for a 64x64 layer. One row crossing both halves gives 2 runs. Tiles should not be kept. The reported byte count should equal the number of runs times the run size, and undo and redo should restore the exact cells. A checkerboard stroke should stay non-compact.